When the server is dead or unreachable, a run of the program waits for the full default connect and stall limits. Tests and scripts need to use much shorter limits so they fail quickly. Ordinary interactive use should keep the current defaults.

Today `HttpOptions()` builds a `THttpOptions` with only the hand-chosen proxy and a progress callback that keeps the window alive. The connect and stall timeouts therefore always keep whatever defaults `THttpOptions` carries. No caller, whether a test or a script, can ask for anything shorter. I want two members on the main class that start from those same defaults, which I get by reading `THttpOptions{}.ConnectTimeoutSeconds` and `StallSeconds`. The defaults then stay defined in one place. A small public setter changes both members, and `HttpOptions()` copies them into every request. I prefer this to adding timeout parameters to each download call, because every request should honour one setting.

While I'm in the request code, a few other things need fixing. Mode 0 should clear the proxy so the environment's proxy is not used. Common curl failures should get a plain message placed before the library's own text. Form escaping should stop relying on locale-dependent `isalnum`.

A test should check two things. First, with no setter call, the options still carry the struct defaults. Second, after `SetHttpTimeouts`, both values reach the options unchanged.